IR files cannot be loaded at all right now: choosing a file does nothing and reports failure. Loading should put the file's impulse responses into the engine for the current input and output counts, remember the folder as the last used path, and start watching the file when autoreload is on. A file whose channel layout is unsupported should produce a non-blocking warning that hosts without a display skip quietly. Switching mode, or rebuilding filters with "keep matrix", should keep the loaded IRs, including a freshly loaded file that has not taken over yet.

Today `loadFilter` ignores its path and returns 0, so nothing reaches the engine. `rebuildFilters (true)` calls `filterEngine.createFilters (properties)` directly, which gives fresh filters and probably drops whatever matrix was loaded, so "keep matrix" does not keep it. `applyMode` only logs and sets `modeChangePending`. The mode decides file layout and which cells play, so the filter pair has to be rebuilt for it, and that rebuild must not throw the IRs away.

For loading I call `MN::loadNewMatrix` with the engine, the path and the current input and output counts, and I treat a zero result as failure. On success I store the last path under `PropertiesBase::multi` and call `startReloader` if autoreload is enabled. On failure I show "Multichannel format unsupported." I do not use a modal box. The alert goes through a replaceable `AlertFunction` so tests can capture it. The default posts to the message thread and shows a warning box only when a primary display exists, which covers render farms and test hosts. The message is the same for every zero result, so it may be worth checking whether `loadNewMatrix` fails for other reasons.

For rebuilding I add `rebuildKeepingMatrix`. Before recreating filters it waits for the active filter's jobs. It then moves the matrix and file name out of the filter heard next: the standby filter when `getNewFilterReady()` is non-zero, otherwise the active one. This means a loaded change that has not been taken over wins. After `createFilters`, the kept matrix goes back into the new active filter only if its rows equal the outputs and its columns equal the inputs. After that it sets `fileName` and calls `updateIR (1.0f)`. A mismatched or empty matrix is dropped, not forced into the wrong shape. `applyMode` rebuilds only when an active filter exists and its mode differs, so applying the same mode does not rebuild. This reuses the existing `suspendProcessing` bracket in `rebuildFilters`.

Tests should pin down several cases:
- An unsupported file returns 0 and the captured alert shows the title and text.
- A good file records the last path.
- A mode change keeps the same matrix and file name.
- A pending standby matrix survives a rebuild in place of the older active one.
- A channel-count change drops the kept matrix.